When the host link writer sends a message and the write is cut short before a single byte reaches the pipe, it still treats this as a broken message. It stops and drops every queued message, even though the host's stream is untouched and could take the next one. The write routine should report failure only when a message went out in part. A message that sent nothing or sent everything should leave the writer free to carry on.

Today WriteHostMessage sets `whole` only when the length field wrote 4 bytes, the command wrote 4, and the body wrote all `n` bytes. Every other outcome returns false, including a write that one of Ends cut off before anything left. THostLinkWriter::Execute breaks on false and then calls DropWaiting(kCutShort). That break exists because the host would read the next message's bytes as the rest of a partial one. But when zero bytes went out there is no partial message, so stopping there throws away queued work for no reason.

I'll keep a running count, `sent`, adding each WriteOnce result after the command, the length and the body. The function returns true when `sent` is 0 or equals kHostHeaderSize plus `n`. I prefer this to another boolean clause because one byte count covers every cut-off point the same way: a short command, a short length, or a short body. A count of zero can't be confused with a complete message, because an empty text is sent as "EmptyData", so `n` is never zero. The exception path keeps whatever `sent` held when it threw. I still need to check the lines in the catch block to confirm it falls through to the same return. The header comment should now say that false means the message went out in part. I'll rename the writer's local to `intact` and move the old comment about the host misreading bytes onto the declaration.

Tests should cover four cases. A cut before the first byte returns true and the writer goes on to the next message. A cut inside the header returns false, and so does a cut inside the body. A full write returns true.